The pattern-file readers and writers in files/ depend on the whole engine object. The pattern-block header pulls in the synth's header just to get its parameter count and to host a helper that pauses recording during loads, and several format files define engine methods themselves. As a result the parsers cannot be built or tested without the engine, and any engine edit rebuilds them. The files/ code should know only the pattern model, with the engine-side application kept in the engine, and loading behaviour left unchanged.

Today the pattern-block header includes engine/tarvexsynth.h for two reasons. First, PatternBlock::kMaxParams is TarvexSynth::kNumParams, which is the literal 136. Second, the header defines RecordingPause, an inline class that swaps TarvexSynth's recordNotes and recordAutomation to 0 and restores them in its destructor. Because of that, every parser includes the engine. The Phoscyon and ABL sources also carry TarvexSynth::export*File bodies. A forward declaration is not enough: kMaxParams has to be a constexpr value, and RecordingPause reads engine members inline.

My plan is to define the parameter count once at the pattern-model level. PatternBlock::kMaxParams and StateChunk::kMaxParams will use it, and TarvexSynth::kNumParams will be defined from it instead of the literal. The state chunk's pattern limit will come straight from PatternBank::kSlots rather than TarvexSynth::kNumPatterns. RecordingPause moves to its own header on the engine side. The code that applies records, including the .303 import and the ABL3, Phoscyon and MIDI exports, moves into engine sources that include both sides. The header comments will say where applying now happens. The split between parsing and applying stays the same, so a refused input still changes nothing.

The shared count must still be 136, or saved blocks and chunks would be read against a different limit. I'll add a static_assert tying the engine's count to the one the records use. Any other file that picked up tarvexsynth.h indirectly through this header needs a look, since it may now need its own include. Tests should check four things: the files/ parsers build without the engine; the block and chunk limits are unchanged; a refused block or chunk leaves the engine untouched; and the recording switches come back to their earlier values after an import.